In the held-glide branch of `State::process`, the per-sample setup that fills `k.base`, `k.drive`, `exponent` and `angle` still runs one sample at a time. The moving-glide path further down already works four samples at a time. This branch should be equally fast and give the same numbers as the current scalar code, including the delay clamp to 1..50000 and the zero-divisor case.

Today, after the three `glide.run` calls fill `tones`, `fundamentals` and `bases` for `m` samples, a scalar loop computes `h = 1 - tone` for each sample. It then clamps the base delay with `clampValue` to 1..50000, sets drive to `8h + 2`, sets the exponent to `-safeDivide(fundamental, 89h + 10) * omega`, and sets the angle to `fundamental * omega`. The moving loop below already uses `Double4`, so I plan to mirror it: step `i` by 4 and use `load4`/`store4`. The clamp becomes two `selectV` calls, with `b <= 1.0` giving 1 and `b > 50000.0` giving 50000. `safeDivide` becomes a mask on `divisor == 0.0`: divide by 1 in those lanes, then select zero. That way no lane produces inf or NaN.

Stepping by 4 means that when `m` is not a multiple of 4, the last iteration reads lanes past `m`. So I zero-initialise the three scratch arrays to keep those lanes defined. The stores also write past `m`. I still need to check that `k.base`, `k.drive`, `exponent` and `angle` are sized to `chunkLength` and that `chunkLength` is a multiple of 4. I also need to check how `clampValue` treats NaN, because both selects are false for NaN and would pass it through. A test should compare the new results against the scalar formulas for an `m` that is not a multiple of 4, for bases at and beyond both limits, and for a tone that drives the divisor to zero.